In the map editor, the column holding the tile palette does not quite match the palette's own width. Depending on the style's scroll bar width, an empty strip can show beside the palette or inside it, and the map does not sit directly next to the palette. The column should be exactly as wide as the palette, which shows six 32-pixel cells plus its scroll bar and frame, with only the splitter handle between it and the map. Separately, holding Shift while turning the mouse wheel over the map should scroll it sideways, as users expect from other editors.

Today `CreatePanels` fixes `panel1_` to a hard-coded `kPaletteWidth` of 212. That number is a guess at six 32-pixel tiles plus a scroll bar and frame. The scroll bar's width depends on the style and platform, so the guess can be wrong. When it is too wide, an empty band appears between the palette and the map. When it is too narrow, the palette's viewport loses part of a cell. The palette already knows how wide it needs to be, so the column should take its width from `chipSelector_->minimumWidth()` and not from a constant. I'll also give the splitter an explicit stretch factor of 0 for the column and initial sizes, so the map takes all the remaining room and the column never gets extra space. I'll keep the splitter handle disabled, because the column should not be draggable away from the palette's width.

For the wheel, I want Shift plus a vertical wheel delta to move the horizontal scroll bar of the map view and leave the vertical one alone. A plain wheel turn should keep scrolling vertically. I still need to check where the map editor handles wheel events today and how it treats modifiers. Some platforms already swap the delta for Shift, so the handling must not end up scrolling twice or in the wrong direction.

The tests belong in the map editor GUI suite. For the layout, after opening a new project and processing events, I map three points into the main window's coordinates: the palette's right edge, `Panel1`'s right edge, and the map editor's left edge. The column's right edge must equal the palette's. The gap between the palette and the map must equal the handle width of `Splitter1`. The palette viewport must be exactly 6 × 32 wide, which rules out an empty strip inside the palette as well.

For scrolling, I first assert that the horizontal scroll bar has a maximum above zero; otherwise the test would prove nothing. Then I send a Shift wheel event with a delta of -120 to the viewport. The horizontal value must rise and the vertical value must stay at zero. After that, a plain wheel event must raise the vertical value and leave the horizontal value where the sideways scroll put it.